When extracting an AES-encrypted entry whose data fails the integrity check, the CLI says "skipped data.txt: damaged or tampered entry". That wording claims tampering it cannot confirm and hides the likelier cause, a wrong password. The message should read "wrong password or damaged entry", with the other behaviour unchanged.

The tampered case in the test extracts with `--password right`. It currently expects exit status 1, the text "skipped data.txt: damaged or tampered entry", no mention of "CRC", and no out/data.txt left behind. The failure being reported is an authentication failure on the entry. From the tool's side, that failure probably cannot be told apart from a password that got past the earlier quick check but is still wrong. Calling it "tampered" asserts something the code does not know. The user's most actionable next step is usually to retry with a different password, so the message should put that first: "wrong password or damaged entry".

I'll change the string where the extractor emits it, which is probably in the AES extraction path; I still need to look there. I'll also check other tests and docs for the old text. The wrong-password and no-password cases in the same test keep their own messages, so the three stay distinct. The test should pin the exact new phrase and still require status 1, no CRC wording, and no partial output file.